The printer tests can reach the computer's real USB printers, through its sysfs and device nodes, and they cannot set the two USB hardware-id settings as the program does at start-up. The tests should stay off real USB devices by default. They also need a way to configure those ids, so USB printer behaviour can be tested against a fake device.

This header declares what the printer tests share: the secrets, the enterprise arc, configurePeers, capturedMessages and guardInterfaces. The global environment already installs the debug-message capture and keeps the tests off the real network interfaces. Nothing does the same for USB, so USB printer code that runs under a test could list and open real devices on the build machine. There is also no helper that writes the usbHardwareId1 and usbHardwareId2 settings.

I plan to mirror guardInterfaces. guardUsbDevices points the USB code, through setUsbDeviceRoots, at a temp folder that is never created, so no device is listed and nothing is opened. The environment calls it in SetUp. It is also exposed so a test that redirects the roots, probably to a pty-backed fake printer, can put the guard back. configureUsbIds writes both ids and then calls loadPrinterPeerConfig, the same way configurePeers works. The header comment should mention USB devices too. A test should check that no USB device is found while the guard is active, and that the ids are picked up after configureUsbIds.